Several test classes each carry their own copy of the same plumbing: a helper that defines a SQLite or PostgreSQL alias and opens a connection on it, a macro that skips the test when no PostgreSQL server runs (or fails it when QUARLO_REQUIRE_PG is set), and a routine that adds the "sqlite"/"postgres" driver rows. The copies have already drifted apart: different database files, and isolation set in one but not another. I want one shared way for tests to get a driver-specific connection and driver rows, so every test connects the way the application does.

This test class defines a private connectAlias(driver, alias). For "postgres" it asks env->addPostgresAlias and returns nullptr when that yields an empty server. Otherwise it creates an empty "w.db" under env->root() if the file is missing, registers the alias with addSqliteAlias, and opens a Connection named after the alias. Next to it sit a CONNECT_OR_SKIP macro that wraps this with QFAIL/QSKIP, and addDrivers(), which builds the driver column. The transaction test class has nearly the same trio under other names (connectT, addDriverRows, a macro also called CONNECT_OR_SKIP), and the script runner test has a third variant. The copies disagree: only connectT sets Connection::DirtyRead, and each uses its own database file.

The cause is that TestEnv already owns alias setup but stops short of handing back a connection, so each suite finished the job itself. I am moving that last step into TestEnv as connectAlias(driver, alias). I am also making the driver-row routine a free function next to it and putting the skip macro in the TestEnv header. The macro has to stay a macro rather than become a helper function, because QSKIP and QFAIL return from the enclosing test slot. Since it now lives in a shared header and is no longer tied to a class member, it takes the environment as an argument. It gets a QUARLO_ prefix so it cannot clash with the local CONNECT_OR_SKIP definitions while I remove them. In this file the change is then mechanical. The *_data slots call addDriverRows(), and every CONNECT_OR_SKIP(x, driver, alias) becomes QUARLO_CONNECT_OR_SKIP(x, *env, driver, alias), including the second reader connection on "W2" and the alias taken from the data column in the init-script test.

One real difference is that the shared helper sets DirtyRead, matching how the main window connects, while the local one here never did. The tests that rely on a second connection, nestedWorkCommitsOnce and sendCommitAndLogFile, use the reader to see whether work is committed. I need to check that they still observe the same thing under that isolation on both drivers. Probably they do, because each SQLite alias opens its own connection to the file, but I will not assume it. The SQLite file also changes from "w.db" to a single "shared.db" per environment. TestEnv is reset in cleanup, so files still do not leak between tests.

There are also edge cases in the macro. It expands to a declaration followed by an if, so it must be used at statement level in the test slot, which is how every call here already uses it. QFAIL and QSKIP come from QtTest, which the test files include. TestEnv.cpp needs QtTest too for addDriverRows, and the header only forward-declares Connection while including memory for unique_ptr.

Beyond this file, the transaction tests drop connectT, their local macro and their addDriverRows, and use the shared versions. Their isolation does not change, since connectT already set DirtyRead. The script runner's connectTo shrinks to a call of env->connectAlias(driver, "S"). It used to truncate its file on each connect, but since it drops and recreates table S right away, an existing file should not matter.

The tests should keep proving the same things on both drivers. ExecuteForValue returns values, and CALL opens only with a leading blank. Failures raise the "SQL Exception" box. Nested work commits once, as seen from the second connection. The log file and init scripts still behave, including under a home path with a quote in it. A postgres row should still skip cleanly without QUARLO_TEST_PG and fail under QUARLO_REQUIRE_PG.